The bad-day cases in the reportCommand test data repeat themselves. The single bad date "26-13-06" has its own hand-written row. The backwards range and the one-year-plus-a-day range get a second, separate loop, even though all three expect the same exit code and the same "not a day or range of days" message. I want one compact set of cases so the expected message lives in one place and the test stays easy to extend.

In reportCommand_data, "not a day" is a literal row for "26-13-06". It expects exit code 2, empty stdout, and the stderr line "vorn: not a day or range of days: 26-13-06 (yy-mm-dd or yy-mm-dd..yy-mm-dd, at most 366 days)". Right after it, a loop over "26-12-06..26-12-05" and "25-12-05..26-12-06" builds exactly the same shape of row, only splicing the argument into the message. The only real difference is the row name: the literal row is called "not a day", while loop rows are named by their argument. Folding "26-13-06" into the loop's list gives one place that spells the error text, and the other columns stay the same: empty working dir, exit 2, empty stdout, empty map and lists.

I rename the loop variable from range to days, since it now holds a plain day as well as ranges. The row for the bad date will be named "26-13-06" instead of "not a day". Any filtering by that row name on the command line would need updating, but the name carries no meaning beyond the test. The trailing comment about "backwards; a year and a day" still describes the two range entries. Nothing about the command's behaviour changes. The test still pins that an invalid month, an inverted range and a range over 366 days each fail with code 2 and the same message.